The pump selection window builds its whole Qt form inside the constructor. That means the window's data side can't be set up, or checked in a test, without real widgets. The catalogue panel, the selected-pump state and FormCreate's index handling all depend on widgets existing first. I want the window's non-visual setup to run on its own: the catalogue panel bound to the engine's pump data, and the selection restored into the engine. Building and wiring the form should be deferrable, as is being done for the other selection windows.

Right now the TWinPompa constructor calls setupUi first. It then prepares the combo and builds panel_ with MakePanel, handing it the combo, the TabelaPomp grid, the Opis label, and pairs of link labels with their CPompaObiegowa member pointers (StronaProducenta, Certyfikat). After that it connects signals and runs FormCreate under RunGuarded. FormCreate configures the grid columns and calls CreatePanel with Engine.PumpIndex. Because the panel is built from widgets, no part of this can exist without the UI.

I'll split the panel into two steps. MakePanel keeps only the data: the selected pump, the catalogue, the model column 2, and the member pointers in the same order as before. A separate Attach step later binds the combo, grid, description and link labels in matching order, so StaticText2 still lines up with StronaProducenta and StaticText4 with Certyfikat. All widget work moves into a new BuildForm, which PutOffWidgets on ui can run when the form is actually needed. ui.form().setupUi replaces ui().setupUi there. The constructor still ends with RunGuarded(FormCreate).

Inside FormCreate, the SetUpGrid call touches the grid, so it goes inside Later. CreatePanel and CopyIntoEngine stay direct, which keeps the engine-side selection working even when widgets haven't been built. I'm applying the same split to the vessel, tank, collector and controller windows so they stay consistent. BuildForm also needs declaring in the header.

A test should build the window with widgets deferred and check that the selected pump and the engine are updated from Engine.PumpIndex. Once BuildForm runs, it should also check that the grid headers and the link-to-member mapping match the old behaviour.